Little-endian integer reading and writing is hand-rolled separately in several engine files: package list, package writer, ZXML packing, preferences and the host transport piece posting. The copies differ slightly in how they cast. There should be one shared helper that every file uses, so byte order and casting are defined once and cannot drift.

In PostPieces, each run of up to eight bytes from the text fills a local piece buffer. Two uint32_t values are then assembled by shifting piece[0..3] and piece[4..7] into place and passed to transport.PostPiece(low, high). Other files do the same job their own way. The preferences code has ReadU32, ReadU16, AppendU32 and AppendU16. TZxml has ReadU32 and WriteU32. TPackageWriter has AppendU32. TPackageList's ReadU32 builds the value inline. Some of these copies shift int-promoted bytes and cast only the top byte, which works but shows how easily the copies diverge.

I plan to use the shared LittleEndian header from core in all of these places and delete the local copies. Here that means calling ReadLE32(piece) and ReadLE32(piece + 4). The output must stay the same: low holds bytes 0–3 and high holds bytes 4–7. A short final piece needs a look, because whatever is left in the unused tail bytes after the NUL is still sent. The writers take the output buffer first, so I have to reorder their arguments. A test should round-trip known values through both the read and append helpers, including values with the top bit set.